Setting or replacing cell contents in an .xls file always goes through the spreadsheet engine, even when the values are plain constants. Such edits should be written directly into the file's records where possible. The engine should take over only when the in-place writer cannot store a value exactly.

Today runSetCells and runReplaceContent open an .xls with WorkbookUse::GuardedEngine, so every cell write is done by the engine and checked cell by cell before it replaces the original. I want XlsWorksheet to accept setCellValues directly and write constants through SheetCellRecords. When an entry needs the engine, such as a formula, it throws before anything changes. That needs a distinct error code, XlsCellsNeedEngine, and EngineError::describe needs a message for it. The message says the .xls cell content cannot be written in the original file and must be handled by the engine.

The operations switch to WorkbookUse::CellValues and rethrow that code instead of recording it as a failure. BatchFrame::changeWorkbook catches it, closes without saving, clears the held failure and redoes the whole change through the guarded engine. I chose this over mixing partial in-place writes with engine writes. A test should pin that a formula entry falls back with the file otherwise unchanged.